Drawing commands that place a picture by its anchor point (brushes, text, anim frames, boxes, circles, ellipses, arcs, polygons, lines) can overflow 32-bit integers. This happens when the position is at or beyond either end of the 32-bit range and the anchor moves the picture back by part of its size. Such calls should draw nothing visible or fail with a clear error, never wrap, on every output.

Today each command works out where an anchored picture begins on its own. It subtracts the anchor's share of the size from the position, probably in 32 bits. A position of -2^31 with an anchor of 1, or a user value like 2^31 * 2 pushed through, would then wrap, and the sanitizer build would stop on it. The header already has ResolveXPos and ResolveYPos for special coordinates, but they only deal with the reference and the anchor, not with overflow. I want one shared place for this sum instead of patching every caller. AnchoredStart takes the position and size in 64 bits, rounds the share half away from zero, and clamps the result to ±2^30. That is far past any output and leaves room to add a size later without leaving 32 bits. A second overload takes a share already in pixels, for anchors that turn with a rotated picture. AnchorPointOf does the reverse, from start back to anchor point, and is also held to 32 bits.

Every anchored command still has to be moved over to these helpers, and I need to check that each one does. The test should run each command at MIN32, MAX32, MIN32 - 1e6 and 2 * MAX32, with a plain anchor and with a rotated one. It should cover layers, the display without layers, and a selected brush. Each call should return ERR_NONE, except Line on layers, which may give ERR_BITMAP because a line that long cannot have its image. Sprites at the ends of the range belong in the test as well.